The status line only shows how many modules were scanned and how many commands were found. It does not say which BlitzMax root installation those counts come from, or which program is being examined. Users who switch roots or programs cannot tell at a glance what they are looking at. The status line should name the verified root folder, and also the examined program when there is one.

UpdateStatusLine currently builds one string from the module count and state.Catalogue.CommandCount and passes it straight to SetStatusText. I want to build it up in a local Text instead. When state.Settings.RootFolderVerified is true, I append "   Root: " and the folder. When state.Examine.MainSourcePath is non-empty, I append "   Program: " and that path. Both use the same three-space separator the line already uses.

I gate the root on the verified flag, not on RootFolder being non-empty. A stale or refused folder should not appear as if the counts came from it.

At start-up with no program, the line has to end right after the root. The tests that compare the status text need updating to match: at start-up, after choosing a root, when the root is unsavable, and on a later installed run, which shows both root and program.